Two of the HTML gallery export tests, EscapeEndsTheExportAfterAThumbnail and TheTargetFolderIsNamedBeforeAndAfter, each spell out the same opening answers by hand. Those answers are yes to an overview, yes to a page per picture, and a settings window pointed at Dir with "web" as the subfolder. The copies can drift apart, and each new export test would need a third copy. I want those shared answers written once in the SlideHtml fixture so the tests read as what they actually check. What the tests check and how they behave must not change.

Right now both tests queue the same three answers on `(*Dialogs)` before the part that is particular to each. They answer mrYes twice, once for the overview and once for a page per picture. Then they give a modal answer that casts the form to `Tslidehtmlform`, sets `MD` to `Dir` and `SD` to "web", and returns mrOk. After that the two tests part ways. One answers the folder prompt and the closing message with mrOk. The other loops over mrCancel and mrOk for the folder prompt and answers the closing message only when it is mrOk. The shared part is just those opening answers. Because `Page` reads from `Dir + "web/"`, the fixture already assumes those values.

I'll make it a fixture member next to `Page` and `QuietOpener`, since it needs `Dialogs` and `Dir`. A free helper would have to be handed both. I'm leaving the folder-prompt and closing-message answers in each test, not folding them into the helper. Those are what the second test varies, so putting them in the helper would hide the thing under test. The lambda captures by reference. The helper must run inside the test body, before `ExportHtmlGallery` takes the queued answers, and each test already calls it there. In the looping test it is called once per pass, after `Shown` is cleared, just as the inline code was.

Nothing outside this test file needs to change. The answer order stays overview, per-picture pages, then settings window, so what each test expects from `Shown` should stay the same. A short comment on the helper will record that it sends the pages to Dir + "web". The check is that both tests pass as they did before, with no new test needed.